The test sources break up the bodies of fixtures and test cases with blank lines: between member functions and data members, and between the phases of a single test. This goes against the style we want, where blank lines separate only top-level definitions and a comment, not empty space, marks where a new step of a test begins. The studio window tests and the other test files are out of line with this. Bring them into line without changing what any test does or checks, so every test source reads the same way.

The studio window test fixture has blank lines inside its class body. One sits after the constructor-like setup that writes the days, one between Start and Find, one between Text and Advance, and one between CurrentFile and the data members that begin with StationFolder folder. Inside the TEST_F bodies, blank lines also split the phases. After the label loop comes RunUntilFirstTrack. Before "A double click marks and plays at once." there is another. Before the loop over "Ακυρο" and "OK", before the "Same as" ModalAnswer block, before the save under "a 2", before the CD lists checkbox, and so on. None of this affects behaviour. It is layout that the style we want does not allow inside a definition.

The style is plain. Inside a function or class body the lines run together, and where a reader needs a cue that a new step starts, a comment gives it. Some of these blank lines already come just before such a comment, for example "// Virtual time passes; the window then draws what the core did meanwhile.", "// The lists folder turns into a file: the save fails, the editor keeps the list." and "// The simple player hides the fine controls and moves the transport to its places." Once the blank line goes, the comment still marks the phase. Most blank lines precede ordinary statements instead, such as driver::ClickRow(names, 0), Find<QCheckBox>("CheckBoxIncludeCDsLists")->click(), the auto exists lambda and the loop over the disabled widgets. I am removing those as well, so the rule stays uniform and I don't have to decide case by case which phases deserve a comment.

I could add a new comment wherever a blank line without one is dropped. I'd rather not invent prose for steps whose code already says what it does, like clicking a row or toggling a checkbox, and the requested outcome is layout only. I'm also not touching the blank lines between top-level definitions such as separate TEST_F blocks, the fixture class and free helpers. Those fit the style and keep the test cases apart.

The same cleanup has to reach the other test files so the suite is consistent. In the command-line test the blank line goes before the FIFO comment. The window lifecycle test has one before the entry list check, and the data folders test one before the favourites comment. The station test fixture has one between its constructor and members, plus two inside test bodies. The demo station test has several around CheckWeek and its rerun, interruption and move phases. The week preview fixture and tests have them as well. These are all the same kind of edit, and any remaining test sources probably need a look for the same pattern.

The edge case to watch is a blank line that carries meaning. One might sit inside a raw string literal or a multi-line expected text, where deleting it would change the data a test compares. I'll only remove blank lines that are statement separators, not ones inside string contents. The lines I'm touching are all between statements or members, so no literal is affected. Fixture member order and declarations stay as they are. Only empty lines disappear.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same expectations. The studio window test still expects "09:05:06", "a - Track 1", the saved list contents for "a 2" and the rest. If the project has a formatting check, it should show these files as conforming once the edits are made.